The settings file name "Kelvaris.ini" is spelled out separately in the settings-location code and in the settings-file code, and one copy even carries a leading slash. A rename or typo could make the portable and per-user paths disagree. The name should have one authoritative definition that everything builds paths from.

Right now SettingsLocation defines its own static FileName ("Kelvaris.ini"). It uses it in fileIn() for the per-user path under FolderName, and in decide() for the file beside a portable folder. The settings-file source has a second, private FileName with a leading slash ("/Kelvaris.ini"), and besideExecutable() appends it straight onto a directory. These two copies can drift apart. The slash baked into the second one also means the constant is not a plain file name.

I'll make the name a constexpr char array on SettingsFile, since that class owns the file. Both the location code and the file code already depend on it. I'll drop SettingsLocation::FileName from the header and wrap the array in QLatin1String where it's concatenated. besideExecutable() then has to add the '/' itself, and its result must not change. Any other users of the removed SettingsLocation::FileName probably need a look too. Tests should pin the per-user path, the portable beside path, and the beside-executable path to the same base name, with exactly one separator before it.